Running the configuration tool with --help or --version from a terminal that has no display fails. Qt aborts while trying to connect to a display before any text is printed. These two options only print text, so they should work anywhere, for example over SSH, in a container, or from a packaging or CI script that checks the version. Both should print their usual output and exit without needing a display. Every other command-line behaviour should stay as it is: the virtual device options, the latency check, and the errors for bad options.

Today main builds the QApplication first and only then sets the application name and version, builds a QCommandLineParser and calls parser.process(app). The help and version options are handled inside process, so they are reached only after QApplication exists. On a machine with no display, creating a QApplication means loading a platform plugin, and that probably fails and aborts before the parser ever runs. So --help and --version, which only print text, end up needing a display.

I want a short, display-free pass before the GUI starts. A QCoreApplication needs no platform plugin. I can build one on argc/argv, parse the arguments, and call showVersion or showHelp, which print and exit. If neither option is set, the core application goes out of scope and is destroyed, and the normal QApplication is created afterwards. Qt allows this because only one application object exists at a time. The name and version setters are static and must run before this early pass, so that --version prints "velmo-korvi" and KORVI_VERSION_TEXT. That means moving them to the top of main.

The early pass has to use parse, not process. process would treat any unknown option as fatal, and Qt's GUI options such as -platform or -style are removed from the arguments only when QApplication is constructed. Under a core application those options look unknown, so process would reject a valid command line. With parse, I ignore its result and read only isSet("help") and isSet("version"). Bad options, wrong values and other errors are then reported by the full process call that follows, exactly as now.

Both parsers must describe the same command line, or the early help text would drift from what the real parse accepts. The QCommandLineOption objects for --virtual-device and --virtual-latency are local variables in main today. I will move them into small accessors that return function-local statics, and put the description, help, version and the two options in one function that both parsers call. The later uses, parser.value and parser.isSet for the latency and the virtual codec, then refer to those accessors. The latency check still accepts 0 to 10000 milliseconds and still returns 2 with the same message.

Some edge cases need a look. argc is passed by reference because QCoreApplication takes an int&, and QApplication must still see the same arguments afterwards; I don't expect the core object to strip anything the GUI needs, but I should confirm it. setDesktopSettingsAware and setHighDpiScaleFactorRoundingPolicy must run before a QGuiApplication exists. A QCoreApplication is not one, so calling them after the early pass should be fine, but I want to check that Qt doesn't warn. A combination like "-platform offscreen --help" should still print help, because parse records the options it knows even when others are unknown.

For testing, I should run the binary with no DISPLAY or WAYLAND_DISPLAY and no QT_QPA_PLATFORM, and check that --help prints the description and both virtual options and exits with 0. --version should print the name and version the same way. Without those flags, an unknown option should still fail through the full parse, --virtual-latency -1 should still exit with 2 and print the message, and a normal start with --virtual-device should still list the virtual codec.